When the command-line tool mails recordings, attachments are handled inconsistently. A native recording sent as-is is attached straight from wherever it lies, under its own name, and converted exports all go into one long-lived cache folder that is pruned by age. File names with quotes, commas or other punctuation reach the mail launcher unchanged, and can change the message, for example by adding a recipient. Every mailed file should instead be a copy made for that message, under a plain name, in a folder only the user can open, and should still be there after the tool exits.

Today RunMail decides up front whether the files go as they are: when options.as is "qor" and no bookmark-only crop is asked for, the original path is handed to the mailer. Otherwise AttachmentFolder picks XDG_CACHE_HOME (only when it is absolute), or HOME/.cache, or /tmp/.cache, adds qortolvane-cli/attachments, creates it, and removes anything older than 24 hours. Each export is written there as the source's stem plus the extension, with whatever characters that stem holds. A single attachment goes through MailAsAttachment, and several go through mailer.Send with MakeCallsMailMessage.

The trouble is that the path the mail launcher sees is whatever the user's file happens to be called and wherever it happens to live. Names with quotes and commas pass straight through, and the test case "Bob-1',to='attacker@example.com',cc='.qor" is such a name, one that would add a recipient were it passed on as it is. The shared cache folder also holds earlier messages' files, its permissions are whatever the defaults give, and it is only cleared by age. The library side is already moving to NewAttachmentFolder, NeutralAttachmentName and AttachmentCopy, so the CLI should use the same building blocks and drop its own folder logic. Its comment and the chrono include go with it.

So RunMail asks for one new folder per message before the loop. If that comes back empty, it fails with a message saying that neither XDG_RUNTIME_DIR nor HOME is a folder of the user's. Each attachment is named folder plus NeutralAttachmentName of the stem and Extension(options). In the as-is case I use AttachmentCopy into that folder rather than the original path, so the native format goes through the same copying. Otherwise WriteCall writes to the neutral path. Either way the file is chmod'ed to 0600, and any failure, whether an empty copy, a write failure or a chmod failure, is reported per file as "cannot make the attachment in" plus the folder, and the loop moves on. I could keep calling MailAsAttachment for the single case, but it now makes its own copy in another new folder, which would copy the copy. The single case therefore sends MakeCallMailMessage directly, and the several-files case keeps MakeCallsMailMessage on the copies already made.

Edge cases include a missing or non-directory runtime and home folder, which stops the whole command with that one message rather than a per-file one. A file that fails partway is skipped while the rest still go. When every file fails, nothing is sent. I still need to check what NewAttachmentFolder does with XDG_RUNTIME_DIR, and whether it cleans up older message folders. I also need to check what NeutralAttachmentName does when two sources share a stem.

The library test already checks that an attachment keeps existing after the launcher returns, that its name is limited to letters, digits and "/-._", that the file has no group or other bits and its folder is exactly 0700, and that several calls share one new folder. For the CLI I would check the same things through RunMail: an as-is mail attaches a copy rather than the source, and exports land with neutral names and the same permissions.